The Document class exposes its undo and redo operations as `Undo()` and `Redo()`. Those capitalised names break the lower camelCase convention used by its other members, such as `isUndoAvailable`, `saveUndo` and `updateAllViews`. Make them match so the API reads consistently. Behaviour must not change.

Today Document declares `Undo()` and `Redo()` next to lower-camel accessors like `isUndoAvailable()` and `isRedoAvailable()`. This is a one-step undo: the record is replaced in place so column addresses survive, and then `updateAllViews()` runs. Nothing about that behaviour is wrong. Only the naming is inconsistent. I'll rename both to `undo()` and `redo()` in the header and the definitions, and leave the bodies exactly as they are. I won't add forwarding aliases, because two spellings would keep the inconsistency alive.

Every caller has to follow the rename. That covers `Document::Change::revert`, the EditUndo and EditRedo branches in `DataViewCommands::runCommand` and `DocumentCommands::runCommand`, and many tests, including the datasheet model test that checks an undone edit empties the cell and emits `dataChanged`. I should search the whole project for any remaining `Undo(` or `Redo(` calls on documents. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.